The Qt main window's tray icon is a blank square, and it has no right-click menu. A double click on it shows the window directly, so the controller never sees the click. A close from the window manager, such as a shortcut or the taskbar's close entry, shuts the window outright instead of sending it to the tray. The window should show the program's icon, and the tray should offer a localised show/exit menu. Tray clicks, menu choices and window-manager closes should all go to the controller, as they do on the native port.

Today the Qt host has no icon at all, so addTrayIcon builds its icon from an empty 32×32 image. Its activated handler shows and restores the widget itself on a double click, which skips the controller. Nothing catches the widget's close event, so the window manager can close the window while the program is still half alive. My plan is to give the window a MessageQueue and turn every outside event into the message the controller already handles. A double click posts WM_TRAY_NOTIFY with kTrayIconId and WM_LBUTTONDBLCLK. A menu entry posts WM_COMMAND with its command. A close posts WM_SYSCOMMAND/SC_CLOSE.

To catch the close, I make QtMainWindow a QObject and install an event filter on the widget. I prefer that to subclassing SkinWidget, since the widget stays a pure painter. The filter ignores the event so the window stays, and only the exit entries end the program, through shutdown. The icon is kept in a member and applied at attach, at setIcon and at tray creation, because setIcon probably runs before attach. The menu items are kept too, since setTrayMenu may arrive before or after addTrayIcon. I rebuild the menu only while a tray exists, and removeTrayIcon drops the menu with it. The destructor resets the tray and menu before the widget. Connecting with `this` as context ties the lambda's lifetime to the window. WindowHost gains setTrayMenu, so NoWindow and FakeWindow need stubs. A test should check that afterFind hands the localised show/exit items to the host.